Preset text can only be produced for a whole tree below a root, one line per leaf block. The new settings history and panel parts need the same text line for one standalone block, such as the speaker setting. That line should match what the whole-tree output gives for that block exactly.

Right now PresetText::blockLines walks the leaves with forEachLeaf. For each block, a lambda fills a fixed buffer of nodeTextCapacity via toText and forces the last byte to zero. It then builds the address, a space, typeTags and the values. The format exists only inside that lambda, so a caller holding a single Cnode, such as a standalone block like the speaker, has no way to get its line. I don't want the history code to rebuild the format itself, because a second copy could drift from the one presets use.

So I'll move the lambda body into a static blockLine(Cnode&) declared next to blockLines in the header, and have blockLines call it for each leaf. The buffer size, terminator and order stay as they are. A test should check that blockLines output for a tree equals blockLine applied to each leaf in tree order. It should also check that a block whose values fill the buffer still comes out terminated.